The command that makes a challenge file writes files that the challenge reader then refuses, or that no student can solve. It accepts a goal or hint text of any length, but the reader has length limits. It also accepts rules that no circuit can satisfy, and a teacher's solution circuit that breaks the challenge's own rules. In both cases the author gets an unsolvable challenge and no warning. Making a challenge should refuse all of these up front with a clear message. When the solution itself fails, the message should say why the solution fails.

Today the command-line helper `plainText` checks only that a goal or hint is plain text and then converts it. `goal` adds a check that the goal is not blank. `makeChallenge` calls `validateChallengeDefinition`, turns any exception into a `RulesContradict` usage error, and writes the file. The reader side is growing a per-text length limit, a check that the rules can be met, and a check that the reference circuit is graded Solved. Unless the writer enforces the same conditions, it produces files its own reader rejects.

I'll give `plainText` a `maxLength` parameter. Goals pass `kMaxChallengeGoalLength` and each hint passes `kMaxChallengeHintLength`, so the limits come from the same constants the reader uses. An oversized text raises a new `TextTooLong` message that names the option and the limit. The comparison is `text.size() > maxLength`, so a text of exactly the limit is accepted. That matches the reader's check on `QString` size. I'll put `checkRulesCanBeMet` inside the existing try block, so an impossible rule set reports under `RulesContradict` just as a contradictory one does. For the reference I'll call `diagnoseChallenge` rather than only grading. The `Diagnosis` gives both `result.solved` and the text for `diagnosisText` in the user's language. The new `SolutionBreaksRules` message names the solution path through `shownPath`. That text and its Italian counterpart still need adding to the CLI text table next to `TextTooLong`.

Tests should pin a goal of exactly the maximum length, which passes, and one character more, which fails with the option named. The same two cases apply to a hint. Rules no circuit can meet must be refused. A solution that breaks a rule, such as a gate limit, must give the solution-specific error and write no output. A valid challenge should still write a file that the reader accepts.